Choosing where to write the patched ROM uses the same open-file dialog as picking the input. It cannot start in a sensible folder or suggest a file name. It should behave like a real save dialog, opening in a chosen folder with a name filled in. The window asks about overwriting a file itself, so the dialog should not ask as well.

Right now ShowFileDialog serves both roads. Its header comment says the file need not exist, so the same dialog covers the output path. It only takes a title and a filter, so the output picker can't open beside the input or propose a name. The window is also going to ask about replacing an existing file once, when it knows whether the file is the user's. A stock save dialog would ask a second time. So I'm adding a separate save function rather than stretching ShowFileDialog with more parameters, which would muddle the input case.

The new function sets AcceptSave mode and AnyFile mode and passes DontConfirmOverwrite. It reuses DialogNameFilters and gives the dialog an object name so tests can find it. An empty folder falls back to QDir::currentPath(). An empty name leaves the name field blank. Cancel or an empty selection returns "". FormPrompts probably gains an AskForOutput hook, so the test prompt doubles need it too. Tests should check that the folder and name reach the prompt, and that the overwrite question comes once.